WritePage builds the page's closing XML tag in a roundabout, append-by-append way that looks like it is begging to be tidied into a single concatenation. That tidier form makes GCC 12 emit a spurious -Warray-bounds overflow warning. The reason for the current form should be written down at the spot so nobody undoes it.

Today WritePage writes every object on the page, then starts a string with "</", appends elementName and ">", and passes it to WriteXmlLine. This already avoids the problem. The risk is that the code reads as needlessly verbose, and the obvious cleanup is to sum the pieces with operator+. When GCC 12 inlines those summed temporaries here, it takes them for an out-of-bounds access and warns under -Warray-bounds. The false alarm is noisy, and it probably matters more wherever warnings are treated as errors.

I won't change how the tag is built. I'll add a short comment right above it explaining why appending is used instead of summing. I'll also shorten the local's name to closing, which is purely cosmetic. The emitted text stays exactly "</" + elementName + ">", so the serialized output should not change. A check should pin down that the closing line is still identical for both dialog and non-dialog pages, and that a GCC 12 build of this file produces no -Warray-bounds warning.